When a form resource for the align grid is damaged or hand-edited, cell hints, cell properties and cell texts can name columns and rows far outside the grid's own column and row counts. Today these entries are kept in the loaded grid and written back when the form is saved again, so junk survives every round trip. The accepted index range is also much larger than any stored grid needs. An empty hint is stored as an entry as well. Loading should keep only what lies inside the grid, so that saving does not carry stray data forward.

Today DefineCurrent registers every entry of the current format inline. "HintCell" reads column, row and string, and always assigns `g.hints_.Get(col, row)`, even when the string is empty. "PropCell" reads a TCellProperties record and stores it only when it is not Empty(), and it passes on whether the record was read whole. The four line collections ("PropCol", "PropRow", "PropFixedCol", "PropFixedRow") share a local lambda that does the same for an index and a record. Every index goes through Index(), which is bounded by kMaxIndex, currently 1 << 20. That is far beyond anything a stored grid holds, so a hostile resource can place entries at huge coordinates, and the sparse maps keep them.

I want two things. The first is a tighter bound. I'm lowering kMaxIndex to 65535 so that Index() can reject wild values early. The second is that anything outside the grid's real column and row counts is dropped once loading finishes. The counts are not reliably known while the entries stream in, because properties can arrive in any order. So per-entry reading can only apply the coarse bound, and the exact trimming has to happen after load, probably in the grid's loaded handling. The texts already go through the grid's cells and are applied after loading. I still need to check that the trim step after load covers hints_ and cellProps_ as well, and the line maps too.

While I'm here, I'll make the hint entry behave like the record entries. A value that is unset (an empty hint, or an Empty() record) no longer creates a map entry. The cell-keyed entries then differ only in how a value is read and written, so one template, DefineCellEntry, parameterised by a read and a write function, covers both. Small overloaded Unset helpers decide emptiness. ReadHint always returns true, because a string either reads or throws. ReadRecord forwards the record's own whole flag, so a damaged record still stops the rest of its list as it does now. The line-collection lambda becomes a free DefineLineEntry with the same behaviour. I'm moving the cells text handling into its own DefineCells member, which needs a declaration in the header. DefineCurrent then reads as the list of entries in order. I could have kept the inline lambdas and patched the hint case alone, but two near-identical cell readers would keep drifting apart.

There are edge cases. An entry that is out of bounds but otherwise well formed must not stop the entries after it, so the reader still consumes the value before anything is dropped. An empty hint that is now skipped must still be read, so the stream position stays correct. The writers are unchanged in shape: list begin, then column, row and value for each entry, then list end. They are still guarded by the map's Empty() for whether the property is written at all.

The painter's DrawCellText change is only cosmetic: the flags are computed into a local first. The new string-grid tests for inserting and deleting rows and for column sizing belong to other work and don't depend on this.

The test should extend the damaged-lists case. Round-trip a form whose "PropCell" sits at column 9, whose "HintCell" sits at row 9, and whose "Cells" entry sits at (7, 7), all beyond the form's counts. Then assert that the text "far" no longer appears in the rewritten grid part, and that Props for Cell(9, 1) is null after loading. The existing expectations, that entries after damaged ones still load and that a font cut short sets nothing, must keep passing.